The big-picture window's load-and-fit method is still named GetBig, which is unclear and out of step with the descriptive camelCase names used elsewhere (startUp, openOrdersWindow). It should get a name that says what it does. Every caller must follow, and the includes should be put in sorted order.

Today BigPictureWindow::GetBig takes a product id and an article. It resets the window through restoreLayout, loads the stored picture, and sizes the window around it. According to the header comment it does not show the window. The name says nothing about that behaviour. It also clashes with the rest of the interface, which is moving to names like startUp, showStartupWindow, openOrdersWindow and showCurrentOrder. I am renaming it showPicture and keeping the signature and behaviour exactly as they are. There are other ways to do this, such as keeping GetBig as a forwarding alias, but that would leave two names for one thing. The callers are few and all under our control, so I rename them outright.

The callers I know of are PriceWindow::showBigPicture and the screenshot tool. Each one swaps the call. The header declaration has to follow; the comment above it does not name the method. While I'm in these files I'm sorting the include blocks alphabetically and reformatting to the project's style, with access specifiers indented one space and if/else branches on separate lines. None of that changes behaviour.

This is a pure rename, so the main test is the build. The existing price-window tests and the screenshot run should still open the big picture with the same size and caption. I should also grep for any remaining GetBig references in the code and comments.